Environment switches such as ZQ6_AUDIO_TRACE and ZQ6_TEST_AUDIO_LATE are read ad hoc across the codebase. In places that means raw getenv calls and file-local helpers like EnvOn, each with its own idea of what counts as set, empty or off. This audio driver file still has its own copy. It should read these switches the same way the rest of the runtime does, so that a given value means the same thing everywhere.

This audio driver currently carries a private EnvOn helper. It treats a variable as on when it is present, non-empty, and does not start with '0'. The driver uses it for ZQ6_AUDIO_TRACE, which starts the stats thread. It also calls std::getenv directly for ZQ6_TEST_AUDIO_LATE before handing the text to LateDeviceMsFromText. The other audio registration path already has the same EnvOn copy and makes the same two reads, and I am moving both over to the shared os/switches.h header together. Leaving one copy behind would let the two drivers drift apart.

So I include os/switches.h and delete EnvOn. The late-device read becomes SwitchText. For the trace check I use TextOn on SwitchNonEmpty, which probably keeps the old rule that an empty value means off, since SwitchNonEmpty should give null for empty text. I still need to check that TextOn treats null as off and rejects a leading '0' just as EnvOn did. Otherwise the trace thread could start when nobody asked for it. LateDeviceMsFromText already took a possibly-null pointer from getenv, so SwitchText has to keep null for an unset variable. A test should pin down several cases for ZQ6_AUDIO_TRACE: unset, empty, "0" and "1". Of these four, only "1" should start the stats thread. ZQ6_TEST_AUDIO_LATE should still produce the same delay it did before. Any other leftover getenv or EnvOn copies in the project probably need the same treatment.